The Wine registry importer starts "wine regedit FILE" with its own low-level process code. It builds the argument and environment arrays by hand, replaces WINEPREFIX, and reaps the child either inline or on a detached thread. This duplicates how the rest of the editor starts programs, and it cannot be exercised without a real Wine install. Importing should go through the editor's common way of launching processes. The user-facing outcomes must not change: the "Wine is not installed" hint, failure messages with the by-hand instructions, the exit-code report, and the non-waiting mode.

Today `WineImporter` converts the file to the path Windows sees, falling back to the Unix path. It then calls `posix_spawnp` on "wine" with "regedit" and that path. For the environment it copies `environ`, drops any existing WINEPREFIX entry and appends WINEPREFIX set to the prefix folder. ENOENT from the spawn becomes `NoImporter` with "Wine is not installed." Any other spawn error becomes `Failed` with the strerror text. When `wait_` is false, a detached thread waits on the pid so no zombie is left, and the call returns `Started` at once. When it waits, it loops on `waitpid` across EINTR. A non-zero or abnormal exit is reported as "wine regedit ended with code N", where N is -1 if the child did not exit normally. Every failure message appends `byHand(file)`.

None of this is specific to regedit. It is the same spawn, environment override and reaping that a shared launcher should own. I'll describe the call as a `ProcessRequest`: program "wine", arguments "regedit" and the target, and an environment override of WINEPREFIX. I'll hand it to `systemProcesses()`. The two modes map to `startDetached` or `runAndWait`, and `runAndWait` gets an empty callback because this caller has nothing to do while it waits. The result type carries enough to keep each branch. `StartStatus::NotFound` gives `NoImporter`. A start failure gives `Failed` with the launcher's error text. An unsuccessful end gives the same exit-code message, still -1 when the process did not exit normally. I prefer this over a small helper private to this file, because the env-copying and reaping code would then still live here twice over.

There are edge cases. The exit-code check must only apply when waiting, since a detached end has no status yet. I need to confirm three things in the launcher. First, it maps ENOENT from spawnp to NotFound. Second, its environment override replaces an inherited WINEPREFIX rather than adding a second one. Third, detached children are still reaped. A `waitpid` failure used to produce its own strerror message; it now surfaces however the launcher reports it, so I should check that this still reads sensibly. Once nothing else here uses them, the spawn, wait, thread, vector, cstring and errno includes and the `environ` declaration go.

A test should use a fake launcher, probably by substituting what `systemProcesses()` returns, if that is possible. It should pin down the program, arguments and WINEPREFIX value in the request. It should check that NotFound yields `NoImporter` and that another start failure yields `Failed` with the error text. It should check that a non-zero exit while waiting yields the code message, an abnormal end yields -1, and detached mode returns `Started` without waiting.